When `train save` cannot read the calendar file, the error appends Qt's raw `errorString()` text. That text is in English and often vague, while the rest of the message is Polish. The user should get a clear Polish reason instead, such as the file not existing or the path being a folder, matching how other file errors in the project now read.

In `trainSave`, the calendar file is opened read-only. On failure it throws `BladUzycia` with a Polish sentence, then tacks on `f.errorString()`, which is Qt's untranslated message. Elsewhere in the project (network loading, `Tabela::wczytajZPliku`) this same pattern is being replaced with a shared helper, `opisBleduPliku(f, sciezka, false)`. It explains the cause in Polish, for example "plik nie istnieje" or "to jest folder, nie plik". The `false` probably means a read context rather than a write. I'll include `common/BledyPlikow.h` and pass the file and path to the helper, keeping the surrounding sentence as it is.

Only the open-failure message changes here. The `readAll` and `kalendarzZJson` calls stay untouched. A folder passed as the calendar path is worth keeping in mind: opening it may not fail, so that case may not reach this message at all. A test could call `train save` with a calendar path that does not exist and check that the error contains "nie istnieje". Tests for the helper itself exist separately.